The bank statement's wide table has column titles that are painted by hand, with their own width arithmetic that is separate from the rows. So the header and the cells can drift apart, the titles are invisible to accessibility tools, and there is no model that tests or other views can read cell text, alignment or colour from.

The header should be a real header over the same model that feeds the rows, and the cells should be that model's columns. Narrowing the statement by type should filter that same model, leaving the header in place and the cells in step with it.

The statement screen today has a private TableHeader widget that paints a light blue strip with bold navy titles. It places each title using columnWidths(), which fixes Party / Ref at 220 and Branch at 140 and shares the rest by percentages. The row delegate's paintCells repeats the same arithmetic to draw each cell: the formatted date, type, joined party and reference, mode, branch, and three currency amounts. Debit is orange, credit is green, and balance uses balanceColor. Nothing of this is in a model. Keeping the two painters in line depends on discipline alone, and the only way to check a cell is to inspect pixels.

The shared report widgets now let a list model carry declared columns. Column 0 is the row as the list reads it, and the declared table columns follow, each with a title in headerData and per-cell text, alignment, colour and emphasis. I'd rather declare the statement's columns once and have the delegate built from them than patch widths in two places again. The header can then be a QHeaderView over the visible model. That gives accessibility for free: I expect the header's container to carry the visible titles joined with ", " as its accessible name. Type filtering should go through the model's row filter, so the header's model never swaps out under it.

For the screen test I open the statement at 1200 wide so the table shows, and find the QHeaderView. The visible sections should read Date, Type, Mode, Party / Ref, Branch, Debit, Credit, Balance, which skips the hidden row column 0. Mode now comes before Party / Ref, unlike the old painted order, so the declared columns probably need to match this. For cells, the deposit's type sits at column 2. Its credit sits at column 7 as AppFormatters::currency(1234.5), right and vertically centred, in green 0x12B76A. The cheque's debit at column 6 is orange 0xFF8A00. I run QAbstractItemModelTester over the model.

The edge case is filtering. After choosing Cheque in typeBox and emitting activated, the row count should settle at 1, possibly asynchronously, so I use QTRY_COMPARE. The remaining row should be the cheque, and header->model() should still be the same pointer. Note that the model tester is still alive while the filter changes.